The place where the view thinks the mosaic ends does not match where the border's partial tiles are actually cut. On diamonds, scales, circles and hexagons, the lower half of the last row can still be picked even though nothing is laid there. The renderer tests only check a rough end for the last column and no end at all for the bottom. I want one agreed end of the laid mosaic, for every pattern, for odd and even row counts, and scrolled or not. Nothing should be drawn past it, and the last row and column should reach it.

Today there are two different ideas of the mosaic's end. The view's `MosaicEnd` takes `TileToPixelX` of `m_cols` and `RowToPixelY` of `m_rows` and subtracts the offsets of the scroll origin. That gives the reach of the tile boxes, not the line where the border tiles are cut. `TileBoxesAreWhereTheTilesAreDrawn` uses a third idea. It builds an x end from `TileToPixelX(t, n, cols - 1 - origin, 0)`, adds `n` only for squares, and applies it only to the last column. It has no limit in y. So a tile box that reaches below the last row's cut counts as mosaic in one place and not in another, and a click there can land on a tile that is not laid.

I want a single function that answers "where does the laid mosaic end" as a point. It should take the tile size, the columns and rows, both scroll origins and the pattern. The view, the locating code and the tests should all ask it. Patching the view's arithmetic again would only add a fourth copy. The rule for the cut depends on the pattern and on the parity of the row count, so it belongs next to the other pixel-placement helpers. `MosaicEnd` then becomes a thin wrapper over it. The brush's border handling in the view and the brush-cell helper probably need the paving type passed through as well, so that cells painted on the border lie as the pattern has them. That still needs a look when I get there.

For the renderer test, I lay the border codes with `SetBorderCodes`. I render into a picture bigger than the mosaic's boxes and first assert that the computed end lies inside the picture. Then I check three things. No tile colour may appear at or past the end in either direction. Some pixel of the last row must appear in the two pixels just above the y end. Some tile must appear in the two pixels just left of the x end. Two pixels allows for a joint line. For triangles, the last band holds two rows and the first of them is wide at the bottom, so the last-row check has to accept both of the last two rows. I loop over every pattern, row counts 9 and 10, and origins 0 and 2.

The existing box test should then skip any sample at or past the end in x or y, not only the last column. A locating test should confirm that points below the cut, beside the last column, or where a tile lies outside the mosaic land nowhere.